The authoring guide shows the compile command for the Felciano_Valfonda example, followed by the output the tool prints. Nothing keeps that quoted output in step with what the compiler actually prints. Today the test only looks for three count lines as substrings, so the guide's copy can drift unnoticed. The test should fail whenever the guide's quoted run differs from a real run.

The test `CompilesWithoutAWord` runs `SCENARIO_EXE compile` on the example directory. It checks for a zero status and an empty stderr, and checks that the .dat file exists. It then looks for three fixed fragments in stdout: the percorso, curve and stazioni count lines. Those fragments are hard-coded in the test. The guide quotes the whole run, and the test never reads it, so a change to the compiler's printout or an edit to the guide goes unnoticed. What I want is for the guide's quotation itself to be the expectation. That replaces a second hand-maintained copy in the test.

I read the guide through the existing `lines_of(read_file(kGuide))` helpers and find the exact indented command line, with /tmp/out as the output folder. If that line is missing, the test stops with an ASSERT that says so. I collect the indented lines that follow it, stripping the four-space indent. The block ends at the first line that doesn't start with four spaces, or at end of file. The real run writes to a temporary folder, so I replace every occurrence of `out.path()` in stdout with "/tmp/out" before comparing. Then I compare the two texts exactly, including the trailing newline on each line. That exact match covers more than the old three fragments did, so I drop them. The .dat existence check stays.